The ovtool refusal tests do not cover outputs that lead to no regular file. This matters for "ovtool mix", "ovtool asrc" and "ovtool project" when the output name is a FIFO, a folder, a device node or a symlink that loops. Nothing pins down that such a name is refused in plain words and left untouched. Nothing checks that a link, dangling or not, is written through to its target with the same bytes a plain name gets. Nothing checks that a full disk leaves the older file in place rather than a cut one. Clips given as FIFOs, sockets or looping links also need to be named for what they are. These should be tested so the behaviour cannot quietly regress.

The refusal suite already drives ovtool over missing files, folders, junk bytes, a cut package and similar damaged inputs. It checks that each refusal names the file and the reason, exits non-zero and leaves no output. What it does not reach is the output side, meaning the name the tool writes to. The render path and the mixer's project save are probably being taught to refuse special files with fixed words and to write through links. The command-line tools share those writers, so their behaviour should be pinned here too, in the same style.

For the special-file rows I make a FIFO, an empty folder and a self-referencing symlink in a scratch "out" folder. Where mknod is allowed, I also make a character device with major 60, a number reserved for local experiments, so it is never a real device. If mknod fails, for example when not run as root, I print a note and skip those rows rather than fail. For each of mix, asrc and project onto each name, I expect exit code 1 and a last error line of the form "<cmd>: cannot write <path>: not a regular file". A loop instead gives "a link that loops". To show the name was left alone, I compare an lstat snapshot of inode, mode and rdev before and after. I also check that the folder's list of names is unchanged, so no partial or temporary file survives next to it, and that the folder stays empty.

Links need two passes. The link first dangles into another folder, and the second run goes through it once the target exists. Both runs must leave the link in place with the same target text, the target bytes equal to what a plain-name run produced, and no stray files in the target folder. Otherwise a writer that renames a temporary file over the name would quietly replace the link with a regular file.

The full-disk case mounts a 64k tmpfs on the scratch folder. That needs privileges, so if the mount fails the test uses GTEST_SKIP with the errno text rather than failing. A two-second stereo 22050 Hz clip is larger than the mount can hold. An older file sits under the output name, and mix and asrc must exit 1 with "<cmd>: writing <path> failed: the disk is full". The older bytes must be intact and be the only name on the disk. I detach-unmount at the end so the fixture's cleanup can remove the folder.

On the input side, a FIFO, a Unix socket and a looping link used as a clip, in a mix script or directly to asrc, should be reported as "not a regular file (a FIFO, socket or device)" or "a link that loops", with no o.wav left. Binding the socket by the full scratch path could exceed sun_path on deep temp directories. So I open the folder with O_PATH and bind through /proc/self/fd/N/sock.wav, which keeps the address short.

This needs extra system headers: mount, socket, sysmacros, un, fcntl, unistd, plus cerrno, cstdio and cstring. The header comment should also say that outputs are now covered. The messages asserted must match whatever wording the shared writer produces. That needs checking against the implementation, since the render test uses "not a regular file" for outputs and the longer phrase for clips.